In the ButtonMapFromDefaultsAndRecords test, the BuildButtonMap call is written with its whole record list and the trailing empty argument on one long line. It runs past the column limit the code formatter enforces. It should be wrapped the way the formatter expects, so formatting checks pass and the test reads cleanly.

The test builds a ButtonMap from four KeyRecords: Record(8, ...), Record(9, ...), Record(-1, ...) and the otherLayer record with fnLayer 1. It then passes an empty second argument. The braced record list and the `{}` all sit on one continuation line, and that line is probably longer than the column limit. A formatter check would flag it, or a format pass would rewrite it anyway. This is only a layout problem. The test's inputs and its expectations on Slot(map, 8) and on slots 0 through 7 stay exactly as they are.

I will move the trailing `{}` onto its own continuation line and leave the record list on the line above it. This matches how the formatter breaks arguments once they no longer fit together. Reordering or splitting the record list would also shorten the line, but it creates more churn than needed. No behaviour changes, so the existing assertions already cover everything and no new test is required.